Package installation fails on entries whose names contain characters outside the system's ANSI code page. A Chinese or Greek file name, or an emoji, makes the whole package count as corrupt on a machine set to another code page, and a name made of full-width characters turns into question marks that no file can take. Entry names should become paths that keep exactly the characters in the package, whatever the code page. A name that is not valid text, or is empty, should still be refused, and the error should say which of the two it is.

Today `EntryNameToPath` takes a code page and calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. If that flag is rejected with `ERROR_INVALID_FLAGS`, it tries again without the flag. An empty result is refused with `ERROR_INVALID_NAME`, and forward slashes become backslashes. The result is a narrow string in the ANSI code page, and that string goes straight to the `A` file calls. Any character the code page lacks becomes the default character. So a name like the one starting with U+FF0E comes out as "???evil.dll". The install does not fail because the name is seen as unsafe. It fails because Windows cannot create that file. Ordinary foreign-script names fail the same way, which is the real complaint.

The fix is to stop tying the path to the code page. I'll make the path UTF-8 and drop the code-page parameter. The caller in `CPackageWalk::InstallEntry` passes `CP_ACP` today and will just call `EntryNameToPath(name, path)`. The conversion becomes `Utf16ToUtf8` over the `lstrlenW` length. Turning UTF-8 back into what the system takes belongs in one place, the `...U` wrappers such as `CreateFileU`, `DeleteFileU` and `GetFileAttributesExU`. On NT they can use the wide calls, and on 9x they convert to the code page with a round-trip check. Keeping the fallback-flag approach but passing `CP_UTF8` to the narrow APIs wouldn't work, because the `A` calls read the bytes in the ANSI code page. Every file operation on these paths has to go through the wrappers. `FileSize` moves to `GetFileAttributesExU`, and I still need to check the other file calls in the install walk.

The slash rewrite stays correct for a different reason than before. In UTF-8, every byte of a multi-byte sequence has its high bit set, so a '/' byte is always a real slash. The comment should say this. The `MAX_PATH` check on the target also has to change: the string length now counts bytes, not characters. A Greek or Chinese name would be wrongly rejected if I kept comparing `target.size()`, so the check has to use the UTF-16 length.

There are a few edge cases. An empty name still has to fail with `ERROR_INVALID_NAME`, and the path must be left empty. A lone surrogate is not text at all. It has to fail with `ERROR_NO_UNICODE_TRANSLATION`, and the path must not keep partial output or whatever the caller put there before. I need to confirm that `Utf16ToUtf8` sets that error and leaves its output empty when it fails. A surrogate pair such as U+1F3AC must become one four-byte sequence, not two broken pieces. The full-width name now converts normally. `CheckEntryName` still applies, so the file lands inside the destination with exactly that name and nothing appears one level up.

The unit test should be a table of cases: a slash name, a Chinese name, a Greek name with a backslash folder, an emoji, an empty name, and a lone surrogate. Each case compares the exact UTF-8 bytes of the result. Each one starts with a stale path and `SetLastError(0)`, so the test pins down both that the path is cleared and which error is set. The old probe of code page 65000 goes away, because no code page is involved anymore. In the package test, the full-width case changes from expecting the install to fail to expecting it to succeed. It checks that the file exists under Programs with its full-width name and that `Lumiro\evil.dll` does not exist.